The command service name "PMCom_CommandService" is spelled out as a literal in several places: the desktop features that register the command service on a streamer, and the streamers that check it. A typo in any one copy silently drops the command service. These places should share one definition of the name so they cannot drift.

In PMDesktopCopy::HosterInit, the streamer comes from CreateStreamer("VideoStreamer_Producer"). It then gets the command service through SetCommunicationServiceProvider, keyed by the hard-coded string "PMCom_CommandService". On the receiving side, PMVideoStreamer and VideoStreamProducerEx each keep a private kCommandService literal. If the name passed in does not match, they return false, and the caller here ignores that result. Any mismatch therefore just leaves the streamer without a command service and raises no error. The RERireza side already names this service kRERirezaCommandServiceName. I will include RERireza/PMServiceNames.h and pass that constant instead of a literal.

The same swap is needed in PMPushDesktop::JoinerInit and PMDesktopOriginal::HosterInit. Both streamers should drop their local copies and compare against the shared name. The constant's value probably needs to equal the old literal, and that still needs a look. Otherwise any caller I miss that still passes the raw string would stop matching. A test should check that a streamer accepts the provider under the shared name and rejects any other name.